The FTP web-output tests carry their own small socket helper that listens on a loopback port and never replies, so that timeout behaviour can be exercised. Other tests need the same kind of never-answering peer, and copying raw socket code into each file is repetitive and easy to get subtly wrong. I want one shared, reusable silent TCP server among the test peers, with these FTP tests using it. The tests should behave exactly as they do now.

Right now the FTP test file defines a local SilentServer class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads back the port the kernel picked with getsockname, and closes the descriptor in its destructor. It never accepts or writes anything, so a client connects and then waits. ServerThatNeverAnswersTimesOut and RunningPassKeepsItsMarkUntilShutdownStopsIt both depend on that. The helper is the only reason this file includes netinet/in.h, sys/socket.h and unistd.h.

Since other tests need the same peer, I'll move it into a shared test-peer header and call it SilentTcpServer, so the name says it is plain TCP and not tied to FTP. This file then includes that header, drops the socket includes, and both tests construct SilentTcpServer in place of the local class. The interface stays the same: default construction and Port(). So far I only know the shared class needs to do what the local one did. Its implementation still needs checking for the same behaviour: loopback only, an ephemeral port, no replies, and closing on destruction. The test peers also have to be part of the test build so the header can be found.

No new tests are needed. The two existing tests must pass unchanged. That shows the shared server still lets connections complete and stay silent, so the {2, 2, 2} timeouts still fire and the running-pass mark still holds until shutdown.